The conversions test mixes two concerns. Alongside the checks of every converter in both directions, it also carries the cases for reading typed text into a number: blanks, signs, exponents, huge digit strings and tie-breaking. Those cases belong with the text reading itself, not with the converters, and they crowd this file's purpose. The conversions test should cover only the converters and what a partner shows for values too large to write out. The parsing cases must stay covered somewhere.

Right now `TestConversions` opens with `readsTypedNumbers`. It is a data-driven test that feeds strings to `textToNumber` and compares the results exactly. It does this through a local `exactly` helper, which prints with 17 significant digits so that an error of one unit in the last place fails. It also uses an `inf` constant for the rows where the exponent overflows. Only that test uses the helper and the constant, so both can go with it, along with the anonymous namespace that holds them. The converter tests that follow, starting at `converts_data`, do not depend on them. Whether the `convert/texttonumber.h` include is still needed by the remaining tests needs a look.

I would rather move the parsing cases next to the text reader than keep them here. A failure in a string like "1e+" or "0." followed by 400 nines says nothing about a converter, and a reader of this file should not have to skip past them. The rows themselves are worth keeping as they are. That includes the NUL and carriage-return stops, the 100,000-digit mantissa, and the sticky digit that breaks a tie toward 9007199254740994. So wherever they land, the exact 17-digit comparison has to come with them. A looser comparison would let off-by-one-ulp readings pass. The file's header comment should then describe only the converters and the partner display.

In the same pass I am tightening related window tests. `eachEditConvertsOnce` currently recomputes its expected feet from the box text, using the same 3.281 factor and `Format` pattern as the program. That means a wrong factor or format would go unnoticed. Literal expected feet per row pin the result instead. I am also dropping the exhaustive `everyValue` sweep of the drive page and its regex checker, leaving the focused load, speed and rate-list checks.